A profile name edited by hand can hold line breaks or other control characters, or run longer than the title's name entry allows. The title greeting and the player list then show the name raw and the layout breaks. Both places should show a clean, length-capped name while the stored profile name stays exactly as it is.

Right now gcWindow_TitleTop::onRefresh puts player->name() straight into the greeting. gcWindow_Players::fillList pushes each raw name into list->rows. A name with a newline or a very long name therefore spills out of both. I want one helper, declared next to playerNameFree in the title header, that both screens use. It drops C0 and C1 control characters and the Unicode line and paragraph separators, then stops once the result reaches the length the name entry takes. That limit becomes a shared constant. I filter instead of truncating before the check, so a name full of control characters still shows up to the limit of visible characters. I only change the display, not the stored profile, because saved progress is keyed by the real name.

This matters in the players window. It currently selects and deletes by the row text, through selectText and selectedText. Once the row text differs from the real name, that breaks. So I keep a parallel rowNames_ vector and select and look up by index. Select, delete, and the post-add selection all go through it, and the delete confirmation shows the cleaned name. With no current player, selection falls back to row 0. Tests should check that control characters are stripped, that the cut happens at the limit, and that a row whose shown name differs from its real name still selects and deletes the right profile.